Two GTK-side pieces of code each carry their own small recursive walk over a widget's descendants to collect the ones they care about, in tree order. Tab between list rows gathers the shown, sensitive text entries. The edit menu gathers its model buttons so they can get tooltips. The walks are near copies that differ only in what they keep. I want one shared way to gather, in order, the descendants of a widget that meet a test. Fixes to tree walking should then land in one place, and new callers should not write a third copy.

Today `collectFields` descends from the list view and pushes any `GTK_IS_ENTRY` widget that is mapped and sensitive. It returns at every entry without visiting that entry's children. The edit menu's `collectItemButtons` matches on the type name "GtkModelButton" and keeps descending below matches. Both walk first child to next sibling, depth first, so the result follows the on-screen order of rows or items. The Tab handler uses that order to find the next or previous field, and the menu uses it to pair buttons with `builder.tooltips()` by index. Any shared helper must keep exactly that pre-order.

I'll add a small widget-tree header that exposes a predicate-based gatherer returning a vector. The Tab handler and the edit menu each pass a lambda instead of keeping a private recursive function. I prefer this over keeping two out-parameter walkers because the only real difference between them is the test. A lambda makes the test readable right where it is used, and each call site keeps a one-line comment saying what it collects.

There is one edge case. The shared walk probably visits the root and keeps going below a match, unlike `collectFields`. That only matters if an entry contains another entry, or if the list view or popover itself passes the test. Neither seems likely, but it still needs a look. Both files need the new include. A test should build a small nested tree and check the predicate filter, the depth-first sibling order, and matches found at several depths.